Every tick, the pull asks each leaf property for the device's current value, wraps it in a juce::var, and compares that with the value on display. For the typed number adapters (bool, int, double and enumerations) this builds a var for every leaf on every tick, even though the value has usually not changed. That is wasted work on a hot path. The pull should only pay for a new value when the device's value actually differs. The outcome of the comparison must stay exactly the same as juce::var's own, whatever type the shown value has.

Today `Property::pull` calls `adapter->get()`, which for a typed `Value` runs the getter, converts it through `Conversion::toVar` into a juce::var, and then compares that var against `source.current()`. Almost every tick the two are equal and the var is thrown away. The cost comes from the pull's shape, not from any one adapter: it must produce a full var before it can learn whether anything changed.

I want to ask the adapter a different question: "given what is shown, is your value different, and if so what is it?" On `ValueInterface` I add a virtual that returns an optional var, empty when the values are equal. Its default calls `get()` and compares with `==`, so actions and any other adapter keep their current behaviour with no changes. `Property::pull` then branches on that optional and uses the contained value where it used `deviceValue` before. Binding it as a reference to the optional's contents keeps `valueBeingPulled` pointing at a live object for the duration of the block.

For the typed `Value`, I split the conversions so that each yields the plain display number (bool, int or double) instead of a var. `EnumConversion` then returns an int, sign-extended from the low byte for signed enumerations as before. `get()` becomes `juce::var(Conversion::display(...))`, which gives the same var type as the old `toVar` for each case. The override compares that raw number with `shown` through small `equalsShown` overloads and only builds a var when the values differ or, for an int, when `shown` is not an int.

The hard part is that the result must match what `juce::var`'s comparison returns. Otherwise the pull would start pushing values it used to skip, or the reverse. A widget may have written a double into an int leaf, and the tree display may hold text. As I read the framework's comparisons, a bool compares by converting the other side to bool. A double compares by absolute difference against `numeric_limits<double>::epsilon()`, so NaN never counts as equal, which matches. An int compares by converting the other side to int, except when that side is a double, a 64-bit int or a string, where the comparison runs the other way round. So the int overload does the cheap `static_cast<int>` only when `shown.isInt()`, and otherwise falls back to building the var and using `==`. That fallback is rare and always correct. I'd rather keep it than reimplement the string and int64 rules.

The edge cases I'm watching: a void shown value, `int` max against doubles and int64, tiny doubles like 1e-17 that sit inside epsilon of zero, NaN on either side, text such as "5", "3.25" and "-1" against numbers, and an unsigned enumeration of 255 next to a signed one of -1. The enumeration display stays an int, so it goes through the int overload with its string and double fallback.

The test should cross a set of adapters covering bool, int, double, both enumeration kinds and an action with a wide set of shown vars: void, bools, ints, int64, doubles including NaN and near-misses, and strings. For each pair it should check that an empty result happens exactly when `adapter->get() == shown`, and that a non-empty result equals `get()` in both value and type. Any change to `Property::pull` beyond the swap should stay out of this change. Other callers of `get()` still need a look, though probably none depend on `toVar`.